The store's cleanup now reaches into the Faure sampling sequence and into the callable reset. That couples the store module to sampling. I want the store to release only what it owns. A run's teardown and the callable reset should still free the Faure state, so repeated callable runs start clean.

Right now trv_release_all in the store module clears the store's arrays and also calls trv_faure_release. That is the only reason the store includes the sampling header. trvinit also lives next to reset_store, and it reaches the Faure release only through reset_store → trv_release_all. The Faure state isn't part of the Store, so the store shouldn't be freeing it. I'll take the call out of trv_release_all and move trvinit into the run module, where trv_run's console teardown already lives.

In the run module, a small release_run helper will call trv_release_all and then trv_faure_release. trv_run uses it when console_use is set. trvinit keeps its early return when no run has started, then calls reset_store and releases Faure explicitly. The declaration of trvinit moves to the run header. Any other callers of trv_release_all or reset_store still need a look in case they relied on the Faure release. A test should check that trvinit after a run, and a console run's end, leave the Faure sequence released, and that trvinit before the first run does nothing.